Several UI test files each declare the same fixture by hand: a shared Xvfb, a flag saying whether a window opened, suite setup that opens it, and a per-test check. The copies can drift apart. Every test suite should get that window setup from one shared place.

Today PopupWindow derives from testing::Test and declares its own static TS_xvfb pointer and ready flag. Its SetUpTestSuite calls UI_open_window_on_xvfb, and its SetUp does ASSERT_TRUE(ready) with "no window under Xvfb". WizardFrame and Menus repeat the same block, and so does the out-of-class definition of each static. I'm moving the block into a class template, UI_window_suite<Derived>, in support/ui_window_suite.h. Each suite names itself as the parameter, so each one still gets its own statics and its own window, as it has now. A plain base class would make every suite share a single x and ready flag.

For PopupWindow the fixture becomes empty. That works only if the template's SetUp keeps the ready assertion; Menus overrides SetUp and repeats the check itself. WizardFrame calls the base SetUpTestSuite and then loads its textures, returning early when ready is false. The popup tests should still stop with the same message when no window opens, and should pass unchanged when one does.